The suit chooser centres itself on its parent widget's own frame, while the configuration dialog centres on the owner's whole window. The two can disagree, and UTF-8 conversion and dialog centring are each written out separately in several forms. Every dialog should open centred the same way.

Today frmPalo::choose centres on parentWidget()->frameGeometry(). frmConfig::run centres on owner->window()->frameGeometry(). If the suit chooser's owner is ever a child widget rather than the top-level window, the chooser lands over that child and not over the table, so the two dialogs drift apart. The tooltip in the frmPalo constructor also calls suitName(suitOfButton(i)) twice just to build a QString from UTF-8. frmConfig keeps its own private text() helper that does the same conversion.

I'll move both pieces into the shared look helpers beside placeTwips. There will be one UTF-8 conversion and one centring routine that always goes through owner->window(). Then frmPalo and frmConfig both call them, and frmConfig drops its local text(). I'm not patching frmPalo's arithmetic in place, because that would leave two copies to drift again. With no parent the dialog simply isn't moved, as before. A test should open the chooser owned by the table and check that its centre matches the table window's frame centre.